When the program is stopped partway through validating its outputs (LogFinal.txt, .html and .jsonl), the next search that takes over the folder either finishes that validation or refuses to resume it. The window reports this in a message box. The status bar also needs to say it, in the same words. If an output was edited by hand in the meantime, nothing should be touched, and the bar should say where each file now is. No test currently covers what the status bar shows here, so a regression in this rarely seen path could go unnoticed.

The window already reacts to a search. It shows notices in a message box (collected in `messages` by the `Moments` fixture) and puts text in the status bar, which `TexteBarre` reads. I want to pin down what the bar says when the search finds a half-finished validation left in the program folder. I also want the bar to agree with the box. The search may add its own remark, so the bar has to begin with the box text rather than equal it.

To get a half-finished validation I need a second engine working on the same program folder, set up as `test::Reglages(programme.Chemin(), arret)`. Its `test::SystemeDEssai` throws from `apresEchange`, which interrupts the renaming after an exchange, much as a killed program would. The window's own engine has no hook like this, so a separate `Moteur` is the natural choice. It also looks like a different run of the program. The sequence is: search a short journal over 24 to 26 December 2001, put "ancien" copies of the three outputs in place, select "[Commerce]", then write text, html and json and expect `test::Ecrire` to fail. The engine sits in its own scope so it is destroyed before the window searches. This needs `Moteur.h`, `OutilsMoteur.h`, `<stdexcept>`, and probably `SystemeValidationEssai.h` for the test system.

I loop over two cases. In the first, nothing is changed afterwards, and the bar should say the validation "a été terminé" and list the three files in guillemets. In the second, LogFinal.txt is rewritten by hand after the interruption. The bar should then say it "n'a pas pu être repris sans risque" and that "« LogFinal.txt » est la nouvelle sortie, modifiée depuis". Both cases reuse the same folder. To keep the second case independent of how the first was resolved, each pass re-runs the interrupted write. I clear `messages` before the search, which lets me require exactly one box.

The test fixes several things. The wording for each case appears in the bar. There is exactly one message box. The bar starts with that box's text. The journal goes through `ChoisirJournal` and the search through the "boutonRecherche" click, so the whole window path is exercised and not just the engine. `SCOPED_TRACE` names the case so a failure shows which one broke, and each expectation on the bar prints the bar text.